The address helpers can find a local IPv4 address, but nothing reports whether the machine has an IPv6 address that hosts beyond its own site can reach. That check is needed so we can tell when peers could connect directly over IPv6, without port mapping. We need two things: a way to find such a global IPv6 address on an interface that is up, and a way to tell whether a given IPv6 text is global. Loopback, link-local, site-local, unique-local (fc00::/7), multicast, unspecified and IPv4-in-IPv6 addresses must never count as global.

Today the address code only has GetLocalIPAddress, which works with IPv4 dotted addresses. I will add two functions next to it. IsGlobalIPv6Address parses the text with inet_pton for AF_INET6. Anything that does not parse is rejected, so a bare IPv4 string, an empty string, a bracketed form or a doubled "::" all return false. The standard IN6_IS_ADDR_* macros cover unspecified, loopback, link-local, site-local, multicast, v4-mapped and v4-compatible addresses. No such macro exists for unique-local, so I check the first byte with (first & 0xfe) != 0xfc to exclude fc00::/7. GetGlobalIPv6Address walks the getifaddrs list. It skips entries with a null ifa_addr, entries whose family is not AF_INET6, and interfaces without IFF_UP. It formats each remaining address with inet_ntop, runs it through the same predicate, and stops at the first match. It calls freeifaddrs whenever getifaddrs succeeds, and it returns empty when getifaddrs fails.

This needs ifaddrs.h and net/if.h, and both declarations go into the header with comments that state the rules. The predicate is pure, so a unit test can fix its behaviour with no sockets. The test should cover documentation-range and real global addresses, every excluded class (fd and fc prefixes, fec0, ff02, ::ffff-mapped), and the malformed inputs. The interface scan itself depends on the host and is probably not worth a test. Separately, the LoopbackHasIPv6 helper is duplicated across the test files and is being moved to a shared support header.